The menu-form tests claim to check the year a new user tries first, the sample in examples/sample_year.csv. When that file cannot be found, though, they quietly switch to a simulated year and still pass. The file is located relative to the source path baked in at compile time, which is fragile. A missing sample should stop the run loudly instead. The shared test helpers should also hand over rows of cells directly, rather than building clipboard text only for the tests to split it apart again. Finally, a few data rows and loop cases that duplicate other coverage should go, so the suites stay lean.

Today sampleYear() builds a path from QFileInfo of __FILE__, goes up to ../examples/sample_year.csv, and reads it with readDelimitedRows using ";". If the open fails, it falls back to yearClipboard(simulatedYear(8760)) and splits that text into lines and tabs. The comment on the function admits this. The trouble is that every test built on sampleYear() then passes against data nobody ships, and nothing in the output says so. A test meant to pin the sample file's behaviour is only worth something if the sample file is what it reads.

For locating the file, QFINDTESTDATA is the Qt-provided way. It looks next to the test binary and the source directory, so it copes better with builds outside the source tree than a raw __FILE__ path does. When it still cannot open the file, I want the run to stop with qFatal and a message that names examples/sample_year.csv. A skip or a soft fallback would hide the problem again. Since there is no fallback any more, the function shrinks to opening the file, reading it and returning the rows. The comment should say plainly that these are the sample file's fields.

The fallback was one of two places that turned a year into clipboard text and split it straight back into fields. The other is halfHourlyDataGiveTheSameHours, which does the same with yearClipboard(repeatedRows(year, times)). A helper that returns the cells directly, each value with two decimals, removes that round trip. yearClipboard then has no users and can go. yearFile can be built on the same cells: a "Ta;RH;To" header, the cells joined by ";", then dots turned into decimal commas. It must keep the trailing newline so file-import tests read the same bytes as before. I should check that no other test still calls yearClipboard.

Some cases add little. In summerPointsRule_data, the "DIN 250 rows of half an hour" row probably overlaps with halfHourlyDataGiveTheSameHours, which already compares the 1 h and 0.5 h intervals. In refusedComputeKeepsPages, the loop over two bad inputs can become the single dataIntervalHour=0 case. That field matters here because, as I understand it, the pages' update code reads it too, and I will note that in a comment. Rejection of a non-numeric or zero interval is covered in the form tests' refusedComputeChangesNothing_data. There the negative interval and negative alpha rows are probably redundant next to "interval 0" and "alpha 1: no weights left", so they can go too. Before dropping each one I want to be sure it does not pin a distinct branch in the validation.

What the tests must still pin down is this. The sample year really comes from the shipped file, and its absence is fatal rather than silent. Pasting 1 h data and the same data repeated at 0.5 h gives the same shown hours. A refused compute shows exactly one message box and leaves both the winter and summer pages unchanged. The summer points rule keeps its threshold rows at 499.9 and 500 K·h, the two-hour row, and the checkbox rows.